Two test files each define their own copy of the XML transcript head builder and the closing-tags string. The copies match today, but either could drift from the other. One shared definition in the test support helpers is wanted, so every test checks transcripts against the same text.

Right now this test file builds the six head lines itself with a local head(dtd, end) function and keeps the closing lines in a local kFoot. Those are the XML declaration, the DOCTYPE, Trans, Episode, and the Section and Turn carrying both end times. Another test file holds a copy of the same text. If the transcript format changes, both copies have to be edited together. I am moving the text into testsupport as TranscriptHead and kTranscriptFoot. Both tests then read it from one place.

I do not want to rename every call to head and every use of kFoot. So I keep the local names. head becomes a constexpr reference to vadtest::TranscriptHead, and kFoot takes its value from vadtest::kTranscriptFoot. The call sites then stay the same. The string has to stay exactly the same, down to each attribute and newline, or expected outputs will stop matching. The existing tests that compare whole transcripts should pin that down.